The NetworkManager integration test for the strongSwan EAP profile checks the vpn data strings, but it never confirms which VPN service the profile names. Its comments also mislead readers about how the password reaches NetworkManager. In addition, the disconnect check queries the responder's SAs twice per poll, so it can read inconsistent states. The test should pin down the service type, explain why the tunnel coming up proves the agent path, and check the SA state reliably.

Right now the test compares the vpn "data" dictionary with an expected map (virtual, password-flags and so on). It does not look at the service-type, so a profile that names the wrong plugin could still pass the data comparison. I will add an assertion on the serialized settings text that `'service-type': <'org.freedesktop.NetworkManager.strongswan'>` appears. That matches how the test already uses `settingsText(path)` for its other textual checks.

The existing comment says NetworkManager stores no password "not among its own secrets". Someone could read that as a hint to call Settings.Connection.GetSecrets as proof. That proof would be misleading, because NetworkManager forwards that call to the caller's secret agents, which is this process's own agent. I'll rewrite the comment. It should say that with password-flags 1 the agent owns the secret, and that the working tunnel is the real witness. It should also say why GetSecrets proves nothing. The assertions about the settings text and the keyfile stay as they are.

In the disconnect case, `responderSAs() && responderSAs()->isEmpty()` makes two separate calls. The first may return a value and the second may fail or differ, and the double query costs extra on every QTRY poll. I'll capture the result once inside a small lambda, `responderHasNoSA`, and hand that to QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms timeout. The status list before it, and the ping check and the profile-path check after it, stay unchanged.